The five design commands (black-and-white, line, yellow, castle, green) each pick their built-in tile sheet by a bare name string. Nothing ties those names to the list of designs the program actually ships. A mistyped name shows up only when someone clicks the menu item, and adding a design means editing several places by hand. The built-in designs should be described once, in a single table, and each command should resolve to its matching entry in that table.

Right now the form declares setBW, setL, setY, setC and setG as plain members. Their bodies live in the implementation file and probably each call UseBuiltInDesign with a const char* name. UseBuiltInDesign adopts the named sheet and then fits the maze to it. So the string is the only link between a command and its design, and nothing checks it until run time. I want the designs listed once, in base/built_in_designs.def, exposed through base/built_in_designs.h as BuiltInDesign records. UseBuiltInDesign then takes a const BuiltInDesign& instead of a name. Each command becomes a one-line inline body that looks up its row: BLACKMAP, LINEMAP, YELLOMAP, CASLEMAP or GREENMAP.

I'm keeping the five separate handlers rather than folding them into one handler keyed on the sender. The event table probably wires each menu item to its own member, so changing the handler shape would also change that table. I'm also dropping the RenderMaze(TCanvas*) declaration and leaving ShowMaze as the drawing entry point. Its definition and any callers still need a look, so they get removed or moved to match.

The old out-of-line set* bodies must go, or they will clash with the new inline ones. The edge case I care about is a name that matches no row. I still need to check what BuiltInDesignOf does then, and it should fail loudly rather than hand back a default design. A test should pin down that every name the commands use resolves to a row, and that each command ends up with the sheet for its own row.